The configurator window and the command-line tool each decide for themselves what follows a finished job. Examples are which read job comes after identifying, whether a general apply with a new PAN ID must clear the old associations and restart, and what comes after a file apply. The same rules are written out twice, in different shapes, and can drift apart without anyone noticing. I want one place that decides the follow-up step for both. The window must still show the same messages, in the same order, and do the same things.

Today `JobResultHandler::OnJobResult` switches on the job code and sends each case to its own handler. `OnIdentified` disables the controls. On failure it warns and disconnects. Otherwise it queues `ReadJobOfModel()`. `OnRead` disconnects on failure and shows the device on success. `OnGeneralQ470RApplied` asks `NeedsAssocClear` with the general page's PAN ID and either tells the outcome or runs `ClearAssociationsAndRestart`. `OnFileApplied` shows the result and then queues a restart on success or a fresh read on failure. `OnDeviceRestarted` disconnects and opens the connection dialog. In each handler the decision, the message and the action are tangled together.

The tool's `PortFlow` repeats several of these choices with its own expressions. It picks the read job with `q470r ? JobReadQ470R : JobReadKs`. It hardcodes `JobRestart` after a file apply. It tests `!q470r || !NeedsAssocClear(...)` after a general apply. The window limits the association clear to `JobApplyGeneralQ470R` by the job code, while the tool uses a model flag. They agree now only because the same rule was written twice. My plan is a pure function, `NextAfterJob(job, result, state, panId)`, that returns a `FollowUp` holding a step and the job to queue. Both callers consult it.

I could keep the window's switch and only share a small helper for the PAN check, but then the read-job choice and the restart-after-file rule would still live in two places. I could also let the decision run the step itself through callbacks, but then the tool's synchronous `RunJob` flow and the window's queue would both have to fit one interface. Returning plain data keeps the function free of UI, so each caller acts on it in its own way.

In the window, `OnJobResult` becomes three steps: decide, `Tell`, then `CarryOut`. The message order has to stay exactly as it is. For Identify the controls are disabled before anything is shown, as now. Disconnect warns with NoDeviceResponse before disconnecting. ClearAssociations shows PanIdChanged before the busy clear. Restart and ReadAgain both go through the file outcome message, which I rename to `TellFileOutcome` and strip of its queuing. Read and Reconnect show nothing. When the step is None, a successful read shows the device if the port is still open, and any other job falls through to `ShowApplyOutcome`.

Some edge cases need care. Queued follow-ups stay guarded by `IsPortOpen()`. `ClearAssociationsAndRestart` becomes `ClearAssociationsThen(restartJob)` and still ends busy when the port has closed. `kAssocClearTimeoutMs` is still used there but will no longer be defined in this file, so it must come from the shared header. The tool passes 0 as the PAN ID after a file apply, so the decision must never ask for a clear on that path. Its read job becomes `ReadJobOf(modelKind)`. The window still re-reads after a failed file apply, but the tool stops there, and I'll note why in a comment. `model_kind.h` and `needs_assoc_clear.h` drop out of the handler's includes, and the header loses the old private methods.

A test should pin `NextAfterJob` across the whole table. Identify success should give Read with the model's read job, and identify failure should give Disconnect. Read failure should give Disconnect and read success None. A Q470R general apply with a changed PAN should give ClearAssociations with JobRestart, while a KS general apply gives None. A file apply should give Restart on success and ReadAgain with the model's read job on failure. Restart and FactoryReset should give Reconnect. Ideally a window-level test would also confirm the message order for each step.